The serial port driver's receive callback is a single assignable function member, so only one party can listen to incoming bytes. The driver should hand received chunks out the normal Qt way, so several receivers can connect and detach cleanly. Code that only checks whether anything is listening still needs to work.

Right now CommPortDriver::poll reads into m_receiveBuffer. It returns early when nothing was read or when the OnReceiveData std::function is empty. Otherwise it calls that function under a ReentryGuard on m_inHandler. Because it is a single function slot, a second consumer silently replaces the first. The window's destructor also has to null it out by hand. I want OnReceiveData to be a Qt signal instead. poll then emits it whenever n > 0, still inside the guard, so the in-order, one-at-a-time delivery stays the same.

Emitting a signal with no receivers is already a no-op, so the empty-handler check goes away. Tests and callers still need to ask whether a handler is attached, so I add receiveHandlerAssigned(), backed by isSignalConnected with QMetaMethod::fromSignal. The data pointer is only valid during the call, so the header must warn that only direct connections may take it.

Callers switch to connect. TFCOMM should use Qt::UniqueConnection so that repeated applyModelProfile calls don't stack duplicates, and it disconnects in its destructor. Tests should check that receiveHandlerAssigned is false before any connect and true after it, and that bytes arriving before a connect are dropped.